StringToWString keeps its own character-by-character UTF-8 decoding loop. That loop duplicates the shared UTF-8 to UTF-16 converter and differs from it only in how a bad byte is treated. It should produce the same output as it does now, including bytes that are not UTF-8 mapping to the character of the same value. The conversion should live in one place, and mostly-ASCII text should convert faster.

Today StringToWString walks the string with DecodeUtf8Char. When a byte does not start a well-formed character, it substitutes that byte's own value as the code point, then calls AppendUtf16Char. Utf8ToUtf16 in the UTF-16 helper runs the same loop but emits U+FFFD for a bad byte. The two differ only in that one rule, so I'll give Utf8ToUtf16 a choice of bad-byte policy with a default argument that keeps the replacement behaviour, and have StringToWString call it with the Latin-1 policy. Existing callers then stay as they are, and the header comment has to describe the new parameter.

While I'm in the converter I want a fast path for ASCII. No byte produces more than one UTF-16 unit, so I can size the output to the byte count, write through a pointer, and shrink it at the end. Eight-byte words with no high bit set get copied straight across. I must watch the tail when fewer than eight bytes remain, truncated multi-byte sequences, and NUL bytes. A randomized test should compare the result against a plain per-character decode for both policies, including inputs cut mid-character.